Loading an image from a resource leaves the resource stream open until the next garbage collection, so its file handle stays in use long after the image is built. A resource image's stream should be closed as soon as a successful decode finishes, and a failure while closing it should be reported the same way as other load failures. Separately, the PNG header scan and the decode should be available per byte-array range and per existing image, not only inside the byte-array loader. The decode should refuse an image whose pixel surface does not match the PNG's size.

Today `createImageFromResource` gets a stream from `java_lang_Class::getResourceAsStream`, hands it to `createImageFromStream`, checks `testPendingException(1)`, and returns the image. Nothing closes the stream. It is used only here and is never returned, so the file behind it stays held until a collection reclaims it. I want a successful load to call `stream->close()` right after the decode succeeds. `close` can itself leave a pending exception, so I check again afterwards and return nullptr if it did. I keep the failed-decode early return where it is. The success path gets the close.

In `createImageFromBytes`, the header scan takes a raw pointer from `data->elements()` plus offset, with a null guard. The decode then re-derives the pointer after `initPixels`, because allocation may move things. It decodes only when `surface` succeeds and the surface is non-empty. I want both steps reachable outside this loader, so I am making two static members. One takes a `ByteArray` with offset and length, runs `streamkit::checkByteRange`, and returns an empty `PngHeader` for a bad range. The other takes an image and a header and fills the image's pixels. That member has to check that the surface's width and height equal the header's, not just that they are positive. Any caller can pass any image, and decoding into a smaller surface would write past its rows.

Inside the class, the member names hide the free functions, so the library calls need the `lcdui::` prefix. The class header needs `png_decoder.h` for `PngHeader`, and `<cstddef>` for `size_t`. `createImageFromBytes` keeps its own range check before the scan. It also keeps re-deriving the byte pointer after `initPixels`, and the colour-key detection for RGB565 stays. It ignores the decode's bool, as it ignored the old call. Both the null-elements case and the zero-size surface still lead to no decode.

For tests, I want a resource load to be shown to close its stream, though how to observe that from a test still needs a look. The new decode member should return false for an image whose size differs from the header and leave its pixels alone. The existing PNG creation tests should pass unchanged through the new path. That includes the RGBA to ARGB4444 cases, which now run through the eight-at-a-time row conversion for rows wide enough.